The Magnify toolbar button does nothing today, and the main window cannot make the magnify tool current, turn it off, or tell whether it is active. The image menu's "Cancel … tool" entry also needs the right caption for the current tool. Wiring magnify into the tool engine makes the view command actually usable.

The header for the tool engine currently gives the main window only a few ways in. It can read the current tool with EngineTool, press a drawing-tool button with EngineToolButton, ask for the pressed button, and check whether a button's tool exists. Magnify is not a drawing-tool button, so none of these can select it. The form also cannot return the engine to the no-tool state, and it has no way to get the cancel caption. So MagnifyAreaClick has nothing to call, and the MagnifyCMD toolbar entry has no action.

I'll add thin free functions beside the existing ones. They call SetTool with kToolMagnify or kNoTool, compare tool() against kToolMagnify, and forward to CancelToolCaption. That keeps the form off the engine's internals, the same way the current seams work. Adding a magnify button to the button enum would wrongly make magnify look like a drawing tool.

The form then uses these functions in MagnifyAreaClick, in RefreshMagnifyCaptions and in the ToolCancelled override. Tests should check that selecting magnify makes MagnifyToolActive true, that SelectNoTool clears it, and what caption EngineCancelCaption returns.